The worker-thread tests only exercise a test-only copy step built on a dedicated copy library, so they never show that a worker drives real factory steps such as kova_dma. The tests should run against real steps, confirm each job's task wrapper chain, and check that a DMA pipeline of one or two steps leaves every job's input in its output. The tests should also show that stats can be read while the thread runs and that progress calls finish jobs in batches. A pipeline with no jobs should be refused at construction with a clear error, not accepted.

Right now these tests build every pipeline from "test_copy", a step the harness creates itself on top of a test-only copy library. That step sets up its own context, connects it to the PE and collects its own tasks. So a passing run says little about how the worker handles a step that comes from the real step factory. The name "kova_dma" already appears in the factory's vocabulary, and the thread_data constructor takes a creator function. That lets the harness hand real steps to the worker without reaching into production code.

I'm changing the harness creator so that any name it doesn't handle specially goes to step::factory::create_step. It now returns a unique_ptr to match the factory, since the worker stores its steps that way. For the few tests that need to look inside a real step, I'd rather wrap the factory step than write a second fake. The wrapper forwards every virtual call and records the outputs and user-data pointers it sees in create_task_set. A name prefix selects it. The other route the code suggests, keeping copy_step and adding kova_dma next to it, would leave the copy library as a second code path. Its behaviour (job_count clamped to at least 1, its own stop logic) would diverge from what production sees. The "kova_tessel::" names still map to the fake GPU and taskless steps, because those steps have no real CPU task to produce.

The recorder lets the one-step test check structure before running. There is one user-data entry per job (4 here). Each entry is an impl::task_wrapper that is both first and last, whose next points back to itself, and which holds a non-null task. The output test now loops over a one-step pipeline and a two-step pipeline ("kova_dma" then a recorded "kova_dma") with 1000-byte jobs. It reads the last created step's outputs, because in the two-step case the second copy writes the output from the same input. created_steps must be cleared between iterations, since the harness only clears it at set-up. I'm also adding an error_completions == 0 check to the plain run, so that a silent error path cannot pass for a clean one.

The job-limit test with 64 jobs gets an upper bound of (1000 + 63) / 64 on productive_progress_calls. That pins down that a single progress call really does complete a batch, not one job at a time. For concurrent reads, I'm giving run an optional while_running callback that the harness calls on the test thread after the gate opens and before the join. In a 20000-job precision_latency run, the callback copies get_stats repeatedly until running_count reaches zero. It expects dequeued_jobs and the latency-sample count never to go down, and the count never to exceed the job limit. It also expects at least one copy to have been taken, and exactly 20000 samples at the end.

With real steps, an empty job list is now a visible hazard. The old copy step clamped its configuration to at least one job, and probably nothing else stopped a zero-job pipeline earlier. So checked() in the thread_data code should throw KOVA_ERROR_INVALID_VALUE with "Pipeline has no jobs", next to the existing "Pipeline has no steps". The construction test gets a matching case. I'm also adding a thread_data constructor without the creator argument that defaults to the factory, so production callers don't have to pass it.

All the other tests just switch "test_copy" to "kova_dma". That covers fault injection, warm-up, stall, blocking and batching. Their expected counts, messages and banner format stay as they are, apart from the step name in the started banner. The injection helpers take a null target, so they should apply to the DMA step just as they did to the copy step, though that still needs a look. The copy library header and its support code can go once nothing includes them.